The Tools command for translating a database only reports that the feature is "not available", because the translate-database wizard is not built in. It should open that wizard as a modal dialog and translate along with the other forms, so users can translate a database from the editor.

The region dialogs' source keeps a small Button helper in an anonymous namespace. It builds a QPushButton with a caption and object name through Named, and the add, remove and import region forms use it. The new translate-database wizard lives in its own file. It needs the same kind of captioned, named buttons. I don't want a second copy of the helper, so I'm making it public. I rename it NamedButton to fit next to Named, ButtonRow and AddCheckRow, and I declare it in this header with a note in the helpers comment. The existing callers switch to the new name. Text and the other private helpers stay in the anonymous namespace.

The program object has to own a TTranslateIBDBForm. It fills Kinds.TranslateDatabase only when the caller hasn't supplied one, and it passes busy and idle to the controller. The form joins the ToTranslate list, and the destructor resets it. The main-form test should check that actToolsTranslateDB runs a modal dialog named TranslateIBDBForm and that rejecting it leaves no windows open.